Every query the dialogs run is prepared from scratch, even when it differs from an earlier one only in the values of its WHERE clause, such as `[paper] = 12` versus `[paper] = 13`. Statements with the same shape should reuse one prepared statement. ORDER BY should also stop applying the code-page collation to columns that never hold text, so that sorting on them can use their indexes.

Translate now makes one pass over the tokens. It rewrites date literals and bracketed names, quotes bare names in ORDER BY and appends COLLATE GBK to every ORDER BY term that names no collation of its own. The resulting text goes straight to Prepare, and the tokenizer has no number token, so a value like 12 is just a word. Every distinct value therefore yields distinct SQL and its own prepare. I will give the header a Parameter type (integer, real or text) and give Translation a vector of them that follows the order of the ? marks. CADORecordset::Open can then ask the connection for a cached statement by SQL text and bind the values. Only values inside WHERE become parameters. A literal in the select list such as `SELECT 'x', 3` stays in the text, and so does a number in ORDER BY or LIMIT, because ORDER BY 2 refers to a column position.

The tokenizer needs a Number kind that accepts ASCII digits, a decimal part and an exponent. A digit run followed by word characters is still a name. A date literal becomes stored text inline, so no parameter is needed for it. Translate also takes an optional set of lower-case column names that hold no text; a bare term naming one of these gets no collation. Tests should check that two queries differing only in a WHERE value give identical SQL. They should check that 1.500000 and 2e3 bind as reals, and that a quoted string with a doubled quote round-trips. They should also cover the select-list and ORDER BY literals that stay inline, and a non-text ORDER BY column that is left without COLLATE.